The simulated board exposes only the switch, which sits on SPI. There is no CPU-port MAC, so a host-side Ethernet driver has nothing to enumerate, no registers to map, no PCI configuration space to read and no interrupt to take. Also, DMA memory from the platform allocator lies outside the board's DMA memory, so the model cannot reach it by bus address. The board should present the MAC as a second, PCI-attached Ethernet device whose registers, configuration words and interrupt line work through the usual BDE operations. While a board is bound, DMA allocations should come from that board's memory.

Right now the BDE enumerator reports a single device for the RW3090: one switch, zero Ethernet devices, and get_dev(1) returns null. op_read returns all ones for every device and op_write returns -1. bde_pci_conf_read is a fixed master abort. Interrupt delivery only covers the switch path that the existing InterruptRoutineRunsInInterruptContext test exercises. A CPU-port Ethernet driver therefore cannot be brought up against the simulator, because its device does not exist.

The model side gains a MAC core on the board, enabled by the new cpu_mac flag and placed at device 1 on kBusPci. It also gains glue entry points: sim_mmio_read/write, sim_pci_conf_read/write, an interrupt upcall and sim_irq_pending. In the BDE, op_read and op_write forward to the MMIO glue only for devices whose type carries BDE_DEV_ETHER. The switch keeps getting all ones and -1, so existing switch code paths do not change behaviour. Configuration reads follow the same rule: a device that is not on PCI still master-aborts.

Interrupts are the delicate part. The model reports a level, and its upcall says only that the level may have changed. I won't run the driver's routine from inside the upcall, because the routine would re-enter the model, for example to mask its interrupt with sim_mmio_write. Instead the upcall gives a binary semaphore to a dispatcher thread. That thread snapshots each device's isr under the enumerator lock, releases the lock, checks sim_irq_pending and runs the routine via sal_host_intr_run so it executes in interrupt context. The dispatcher starts lazily, on the first interrupt_connect of an Ethernet device. Thread or semaphore failures make the connect fail. Connecting also kicks the semaphore so that a line already asserted is delivered. A routine that leaves its line up runs again only at the next level change, which matches level semantics closely enough for drivers that mask first.

For DMA, the SAL allocator checks whether a board's DMA memory is bound. If it is, allocations come from that memory and carry a distinct magic, so sal_dma_free returns them there, and it asserts if the board has since gone. Allocations made before binding keep the page-based path. This matters because descriptors the MAC walks must translate through sim_dma_virt_to_bus.

The existing board test has to change its counts: two devices in all, one switch, one Ethernet, and get_dev(2) null instead of get_dev(1). A new test should pin several things down. Device 1's type is exactly BDE_BUS_PCI | BDE_DEV_ETHER. Configuration word 0 combines DXP6202_DEVICE_ID in the high half with the vendor ID, while the switch reads all ones. A read of 0xFFC on the MAC gives 0x8060 and the same read on the switch gives all ones. A write of 0x1234 at 0x424 lands in the model. An interrupt routine, triggered by unmasking at 0x024 and forcing an rx FIFO overflow, runs in interrupt context and can mask from inside itself without deadlocking. Disconnect succeeds afterwards.

A second test covers DMA. A block allocated while a board is bound lies in that board's arena and has a nonzero bus address. Freeing it brings bytesInUse back to zero. A block allocated before binding is not in the arena and can still be freed after the board goes away.